The effector headers are being regrouped into subdirectories, so this file's include has to follow the move. Code that turns a fog index into the world's fog volume should also get a checked lookup. Today it has to reach into the world's fog array itself, which breaks when no world is loaded or the index is out of range.

This file already builds fog volumes from effectors in FogVolumeFromEffector. When there is no plane it sets mPlaneNormal to point up and takes mPlaneDist from mMins[2]. Callers that then need a fog volume by index probably read gpWorld->mFogVolumes directly. That risks a null gpWorld or an index past Num(). The Effector header is moving under an Effectors subdirectory, and Portals, RendItems, RenderView, HWShaders and RenderBatch move alongside it into View, Effectors and Batch. So the include here has to change along with every other file that includes them.

I'd rather put one helper next to the fog code than repeat the guards at each call site. It returns nullptr when gpWorld is null, when the index is zero or negative, or when it is at or beyond mFogVolumes.Num(). Otherwise it returns a pointer into the array. Index 0 is probably reserved to mean "no fog", so rejecting it on purpose matters. A test should check no world, index 0, a negative index, the last valid index, and exactly Num().